Several test files each keep their own private copy of the same small routine: open the current log file, read it as UTF-8, and return an empty string if it cannot be opened. The customer-window session-end test is one of them. Because the copies are separate, they can drift apart, and any change to how tests read the log has to be made in many places. All of these tests should read the session log in one shared way, so that their assertions about log contents behave the same everywhere. What the tests check must stay the same.

In this test file an anonymous-namespace function, log_file_text, opens log_file() read-only and returns its UTF-8 contents, or an empty QString if the open fails. Two test bodies use it. One counts "Window closed by user." and "] [INFO] RESULT: " lines after the window closes, and counts the RESULT lines again after wait_for_worker. Another checks that the Ctrl-C path logs "RESULT: ABORTED  step=4  reason=" and prints the last 1500 characters of the log when that check fails. The same helper, sometimes called read_log and sometimes written with an early return, is copied into the session-spine, customer-session, developer-repair and customer-repair tests. So this is a duplication problem, not a bug in what the tests check.

I am moving every caller to a shared test::log_text from support/log_reading.h and deleting the local copy, so the anonymous namespace keeps only BLOCKED and the class above it. I could keep a thin local wrapper or make the local function static, but either would still leave each file owning its own idea of how the log is read. The shared header is also where the session-spine test's RESULT-line extraction goes, so the related helpers stay together. The shared version has to keep the current behaviour: read the whole file as UTF-8 and return an empty string, not fail, when the file is missing. Several assertions, such as counts that expect 0 when result_line is empty, depend on that. The include for support/log_reading.h is going at the end of the file, after the moc include, but test::log_text is used earlier in the file. I still need to check that its declaration is visible before those uses, perhaps through another header already included.

No new test is needed. The existing assertions already fix the expected counts and messages, and they should pass exactly as they did before the switch.